When a startup or open step fails after the runtime has started and the error box is shown, QuintaraInitInstance gives 0, so the process exits as if it succeeded. It should give the code of the failure that ended the start or kept the dialog from opening, so scripts and launchers can tell success from failure. A cancelled login should still count as no error.

Today QuintaraInitInstance starts the runtime with the hook, sets the screen font, finds and opens the contact file, runs the dialog modally, then closes the file and ends the runtime. Its documented result is the runtime's final code, but after a failure that is shown in an error box it gives 0. Once the box has been shown the error code is thrown away, so a failed open and a normal run end with the same status. I want the result to carry the failure that ended the start or kept the dialog from opening. The one exception is a cancelled login, which is a user choice and should stay a clean exit.

The code path probably needs to keep the failing ErrCode through the cleanup steps, closing the file and ending the runtime, and return it instead of 0. I also need to check that the code path picks out a cancelled login and maps it to none. A failed start is shown by the runtime itself; its code should now reach the process status too. Whatever turns this result into the exit status needs a look so the value passes through unchanged. Tests should cover four cases: a missing contact file gives its error code, a failing start gives its code, a cancelled login gives 0, and a normal dialog run keeps today's result.